Three places pull the mask out of a file-type entry such as "Name (*.ext)", and each uses its own rule. An odd entry (no closing bracket, or brackets in the name) can yield different masks in different places. The document-type code should use the same rule as the others, with its results unchanged for normal entries.

Today extensionFromTypeEntry finds the first '(' and then the first ')' after it. If there is no ')', it takes the rest of the string. The search code's masker and FilePanel::applyFilter instead use the first '(' and the last ')', and give an empty mask (or "*") when the brackets are missing or out of order. So an entry like "Type (old) (*.x)", or one missing its ')', can give different results depending on which of these parses it. The entry itself is built in the type list as name, " (", mask, ")". I move that building and the parsing into one shared helper, FilterMask, so the writer and all readers agree. That is better than patching each copy to match the others.

In extensionFromTypeEntry I keep the empty-string and "*.*" checks, which return no extension, and still strip the leading character with mid(1). The exact bracket rule FilterMask::of uses still needs a look. A test should pin the extension for a plain entry, "*.*", an entry with no brackets, one with no ')', and one whose name holds brackets.